Dict member and string-index lookups in the interpreter are slow whenever the cached entry hint misses. The fallback compares every entry's key in full with a string comparison. Scripts that read and write dict fields in hot loops spend too much time on this. Lookups should reject non-matching entries cheaply, and behaviour must stay the same: same results, same insertion order, same error paths.

Today `dict_find_slow` walks the entries and calls `same_key` on each one. `dict_set_hinted` goes through `dict_find` and then either replaces the held value or appends a copy of the key. When the hint misses, every probe costs a full string compare. I want each `DictEntry` to carry a precomputed `key_head` of its key, set in `dict_append_new` from the copied string. Lookups then pass in the head of the key they are looking for, and `entry_has_key` can compare heads first and only fall back to the string compare on a match. I am not adding a hash table here. The entries stay a flat array, so order and the hint scheme keep working.

Every caller has to supply the head. For GetMember, SetMember and CallMethod the key is a constant, so I compute it once into `Instruction::key_head` in `fuse`, and only when `s` is non-null. For the string-index paths the key is computed at runtime with `key_head(index->as.s)`. The `dict_get_hinted` and `dict_find` signatures probably need the same parameter, and any other `DictEntry` constructors need a look.

Tests should cover:
- keys that share a prefix but differ later
- the empty key
- keys longer and shorter than the head
- overwriting an existing key, which must not add a duplicate